The unit tests pin down things that the golden runs already prove, and they pin them down too tightly. The app colour test checks brightness thresholds for the dark palette. Other tests check window structure bounds, rendered window pixels, ancestor visibility, port contexts and edit-text copying. All of this is visible in the --panel golden run's pictures or counted by the validation run. I want the unit tests cut back to what only they can check, such as refusals and balance. Pictures and typed values should be left to the golden runs, so that restyling the palette or the look does not break a pile of unit assertions.

The AppColors test does two jobs. It checks that PF_AppGetColor refuses a null output with A_Err_PARAMETER and returns A_Err_NONE for a spread of kinds. It also computes a brightness helper and asserts exact palette relationships. The panel background and fill must sit under 0x4000. Text must sit over 0xB000. Disabled text must fall between fill and text. Black and white must be 0 and 0xFFFF, and red must have more red than green. Those relationships are the look of the dark palette. The --panel golden run's pictures already show that look, so every tweak to the palette would fail this test for no gain.

I keep the refusal and known-kinds checks and drop the brightness helper and its assertions. The test becomes KnownKindsAreGivenOthersAreRefused. The header comment should say that the palette is covered by the golden pictures. I considered loosening the thresholds instead, but that still ties the unit test to taste. It would also duplicate what the pictures check with more precision.

The same cleanup reaches the toolkit tests. The window render and background test goes, along with the structure-region title-bar check. So do the ancestor visibility test, the port-context test, the kCGImageAlphaNone layout row and the edit-text copy test. The borrowed-popup half of the popup test goes too, leaving only the owned menu's read-back and disposal checks. Where a property still needs direct pinning, I fold it in cheaply. For example, hiding a view now appears in the subview-ordering render test. I should also check whether std::max or other includes in the colour test file are still needed once the brightness assertions are gone.